Batch conversion from the command line cannot yet change how the mark looks: outline, shadow, box and the logo all stay as they are. Those look settings should be accepted on the command line and take effect. A job that asks for a logo it cannot use should fail before any picture is converted.

Today prepareBatchJob copies the settings, stores any watermark text from options.text, then checks the output folder and chooses the font. job.options only carries what came from elsewhere, so look options on the command line have nothing to land on. The parser now checks each look option against a scratch Options when it reads it and queues it in options.lookEdits in command-line order. I apply those edits right after the watermark text and before anything reads job.options. Applying them in order means a later option wins over an earlier one. Checking at parse time means bad values are reported early, with the option's name.

A missing or unreadable logo file would otherwise only show up per picture, or give unmarked output. So after the font is chosen, and only if nothing has failed yet, I call unusableLogo(job.options.logo). That needs the LogoPicture header. Tests should check that output made with an edit such as --outline-color matches convertPicture run with the same Options. They should also check that a bad logo path stops the job before any output is written.